When a run executes a shell command before every iteration, pressing Ctrl-C or Ctrl-\ while that command is running kills only the command, and the loop carries on with the next iteration. A loop that spends most of its time in its command can then hardly be stopped from the terminal. The key should end the whole run, the same way it does between commands, with the usual interrupted exit status.

Right now run_shell_command flushes output and calls system(). It treats only a failing system() call as an error and otherwise returns nothing, so the loop continues. system() ignores SIGINT and SIGQUIT in the caller while the child runs, so the key goes to the command alone. When the command dies of that signal, the returned status says so, but nobody looks at it. I could install a handler or fork/exec the command myself. Reading the status is simpler: if WIFSIGNALED and WTERMSIG is SIGINT or SIGQUIT, I re-raise the same signal in this process. The process then dies the way it would have between commands, and the shell sees 128 plus the signal number.

I only re-raise if the current disposition is SIG_DFL, checked with sigaction. If the key was ignored when we started, or some handler is installed, behaviour stays as before. Before raising I flush cout and cerr so no buffered output is lost. I also need signal.h, sys/wait.h and csignal. A test runs "kill -INT $$" as the command with several iterations. It should expect exit status 128+SIGINT and empty stdout, which proves no iteration ran.